Many of the plugin's Windows tests load JPEG 2000 conformance files such as p0_09.j2k, p0_01.j2k and file1.jp2 from a shared folder that sits beside the repository. In a clone without that folder, these tests fail with assertion errors. The failures say nothing about the code and bury real regressions. When the conformance data is missing, each affected test should be reported as skipped, with a message that names where the data was expected. When the files are present, the tests should run and check exactly what they check today.

At present every test that loads a conformance image into a test instance calls ASSERT_TRUE(LoadConformanceImage(...)). This covers the wallpaper fixture's SetUp, the second image in RealRunWritesTheBitmapAndPointsTheDesktopAtIt, and the two WallpaperChild tests. The same pattern appears in the save, about-dialog, clipboard and UI-text tests. If the shared folder is absent, LoadConformanceImage returns false and the test fails. A missing resource and a broken decoder look the same in the results. The fix is to check for the file first and skip only when it is not on disk. The load is still asserted, so a file that exists but will not decode still fails.

I want one helper in the test header so that every call site reads alike. It checks FileExists(ConformancePath(name)). If the file is absent it calls GTEST_SKIP with the message "conformance data absent:" followed by ConformancePath(""), so the log shows the folder it looked in. Otherwise it asserts LoadConformanceImage. It has to be a macro, not a function, because GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, and they must end the test body or SetUp. A do/while(0) wrapper keeps it usable as a single statement.

Some edge cases need care. Skipping inside SetUp works: gtest does not run the test body. TearDown still runs, so fixtures that free instances or restore the wallpaper must cope with a skipped setup. That probably needs a look in the wallpaper TearDown. The wallpaper child tests run inside a spawned process. A skip there should be fine, but the parent tests (RunOnWindowsXpUsesSystemRoot, RefusedByTheDesktopTellsTheUser) may still expect a pass from the child, so their handling of a skipped child also needs a look. The browser suite opens p0_09.j2k in every test, so its SetUp can check once before calling BrowserSuite::SetUp. To verify, run with the folder hidden and expect skips, then run with it present and expect unchanged passes.